The unfinished-saves tests carry too much of their own machinery. They find the records folder by scanning for a name prefix, silently falling back to the state folder if nothing matches. They count leftover files without saying which file was left. Their stopped-save helper asks every caller for contents that never vary. Their comments run long. I want the tests to locate records the same way the product names them, to report exactly which file was left behind, and to read more tightly. Every case that matters must still be checked, and the files users own must stay untouched.

Today the test file has two free helpers. `RecordsFolderIn` walks the state folder for a directory whose name starts with ".records-" and returns the state folder itself when none is found. `FilesIn` counts non-directory entries under a folder. The first guesses the naming scheme. If that scheme changes, the test quietly writes its hand-made records into the wrong place rather than failing. The second only reports a number, so a failure says nothing about which file leaked. I'd rather derive the folder from the record itself with `RecordsFolderName(RecordFolder(byHand))` from record_words.h. That ties the test to the real naming instead of a copy of it. For the last test, I'll walk everything under the state folder and expect each entry to be a directory, streaming the entry into the failure message.

`StoppedSave` takes `earlier`, `saved` and the system. Every caller passes "earlier", and all but one pass 9000 's' bytes. I'll fix "earlier" inside the helper, default `saved` to 9000 's', and put the system first, so the call sites shrink to the stopping point. The one caller without nameless files still passes "saved" explicitly. The comment on the helper should say plainly that the file is linked as for-aunt.lnt, so it is saved in place.

In the damaged-record test, I need `byHand` before computing the records path, so it moves up to sit right after the stopped save. The save's own record exists at that point, so `.at(0)` is sound. I'm dropping the hand-written truncated record ("Lintora record 2\nkind save\nfile"). The damaged count then becomes two, the two hand-made records whose copy is the file under either name. It goes to `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing indexes into it anymore. I should confirm that a cut-short record is still rejected somewhere. `ARecordReadsBackAsItWasWritten` already expects `ParseRecord` to fail on some input, but I need to check that it covers truncation. If not, that case belongs there rather than here.

The scratch record will be built by copying `byHand` and overwriting kind, folder, folderId, scratch name, inode, pid and boot. Host then comes along unchanged. It also inherits copy fields naming the file. Those should only make the "removes nothing" check stricter, but I'll check that a scratch record carrying copy fields still parses and is judged by its scratch fields. The `LoadContents` comparison becomes `EXPECT_EQ` so a mismatch prints both sides.

Smaller tidying also belongs in this pass. `Read` becomes a one-line stream copy. It no longer opens in binary mode, which is fine on POSIX, where the tests run. In the remount test, the end check runs over every returned save instead of only `saves[0]`. The `ReadEarlierCopy` check is only evaluated when the end is `PartOfNew`. There the earlier `ASSERT_EQ` guarantees one save, so indexing is safe. The `OutOfReach` follow-up gets braces. Comments get cut to what each test proves.

What the tests must still pin down is unchanged. A save on a remounted drive is found by either name and at start-up. It is kept while the drive is away and dropped only when its copy is proven gone. The user's own "family (earlier contents).lnt" survives every case. Records whose copy is the file itself are named and remove nothing, nor does a scratch record naming it. A copy half-written under a scratch name disappears at the next open, leaving no files under the state folder.